Screen readers announce some dialog controls without any name. Combo boxes and list views get no accessible name from their caption label. An editable combo's text field is read only by its own empty name, even though its label is on screen. Lists and combos that have no label at all, such as the list page opened without a prompt, are also read out nameless. Every combo, combo edit and list in our dialogs should be announced by the label it belongs to, or by the page or window title when there is no label. A name a form sets on purpose must be kept.

DialogControls already builds captioned controls. MakeLabel creates a QLabel, strips mnemonics when there is no buddy, and sets the buddy when there is one. That wiring is not enough for assistive tools. Qt reads a combo through the labelled-by relation, but the line edit of an editable combo is read only by its own name. A QListView takes no name from a buddy label. Controls with no label get nothing at all. I want one pass, NameControls(root), that a dialog runs once its controls exist. It walks the combos and list views under root and gives each a name: the trimmed, mnemonic-free text of the label whose buddy it is, or otherwise the title of the nearest ancestor that has a non-empty windowTitle. A combo's line edit takes the combo's resulting name.

The hard part is not overwriting names that forms set on purpose. PeriodPageForm names its three combos from language strings, and InputBoxListaControls names its list and edit by the prompt or the window title. I considered skipping any control that already has a name, but then the pass could not be run again, for example after a label's caption changes. Instead I record the name the pass gave in a dynamic property, kNameFromLabel. A control is renamed only if its current name is empty or still equals that recorded value. An empty candidate is never written. QComboBox owns a QListView for its drop-down, so any list with a QComboBox among its ancestors below root is skipped, since it is read as part of the combo. Only QListView is covered, and QListWidget probably qualifies as a subclass, but tables and trees are out of scope. I still need to check which dialogs call the pass.

The tests should pin down NamingFaults across every dialog. It should report no combo, combo edit or list without a name, no combo edit named differently from the label, and no list named differently from its label. The tests should also add the PP_InputBoxLista case built without a prompt.